The FTP peer test support can only reach four kinds of server: plain FTP, FTPS, active FTP and SFTP. It has no way to talk to an upload-only account, either one that may not remove files or a drop box that may neither remove nor rename. It also cannot drive an upload the way a real copy does, through an upload operation that sends under a temporary name and says whether the file may be written straight onto its name. So the fallback path for servers that refuse renames has no test against a real server. The support needs both account kinds and an operation-driven upload, so a test can check what ends up on the server's disk, including after a cancel.

Today the peer support knows four kinds, and each looks up its server in the peer's state JSON. Plain FTP, active FTP and SFTP use "url" and "port", and FTPS uses "ftps_url" and "ftps_port". The choice is a ternary on Kind::FTPS, written in two places: once in drive() and once in connectionsTo(). Two new kinds are coming, NoRemovalFTP and DropBoxFTP. They are plain FTP accounts on the same tree, but each runs as its own server in the peer state, so each needs its own prefix. Adding two more ternaries would be messy. Instead I'll add a small helper, statePrefix(kind), in an anonymous namespace. It returns "ftps_", "noremoval_" or "dropbox_", and an empty string by default. drive() and connectionsTo() then join it with "url" or "port". kindName() also needs cases for the two new kinds so the parameterized test names come out readable. Since the new kinds are still plain FTP, setUseSSL stays tied to FTPS only, with no change needed.

The existing upload() helper calls the handler directly. A copy does not work that way. It goes through QNUploadOperation, which sets an under-temporary-name flag and a may-write-onto-name flag, and then the operation asks the drive for its handler. So I'm adding uploadThroughOperation. It calls QNFTPHandler::registerHandler() first, builds the operation with documentAnswer(waiter), sets setUnderTemporaryName(true) and setMayWriteOntoName(the caller's choice), and runs it on a local VNOperationQueue. That path goes through the real queue rather than an imitation of it.

The progress callback has to be able to cancel the operation. But the operation object does not exist yet when the callback is built. To get around this I'll keep an atomic pointer that starts null and gets filled in once the shared_ptr exists. The callback forwards progress only when the pointer is set. The lambda captures `running` by shared_ptr, so the callback stays valid whatever order things are torn down in. The pointer itself can dangle only if the operation dies first, and the helper keeps `op` alive until after the handler has answered.

There is one timing subtlety. When a cancel happens, the operation may answer before the handler's own work has finished. The handler can still be renaming, or sending the file again. If the helper returned right after waiter->wait(), the test would check the disk while the server was still changing. So after the operation's answer I wait on op->handlerCallWatch() with a bounded deadline of two minutes from steady_clock::now(). That is why chrono is included. I then return both answers in OperationUpload. The header notes that the handler's answer may come after the cancel was answered. I'm using a bounded wait so that a stuck handler does not hang the whole suite.

The header also has to change. It gains the two enum values and the struct, and it needs includes for QNHandlerOperation and QNUploadOperation. The handler changes as well: its upload setup is factored out so the file can be sent again, and its keptUnderTemporaryName error names the file that was left behind. The existing AllKinds instantiation stays at the original four kinds. The new kinds get their own fixture, so they do not run the general handler tests, which would fail where removal is not allowed. The peer server script probably also has to publish the new prefixes and set up those restricted accounts, and that still needs a look.

The test should be table-driven over both new kinds and judged on the server's disk. It covers a new name and an existing file, each with mayWriteOntoName on and off, and an existing folder with it on, plus a cancel mid-transfer. The table encodes the expected endings for each row. On NoRemovalFTP the upload arrives in every row except the folder one and the cancelled one. On DropBoxFTP it arrives with the temporary file left behind when writing onto the name is allowed, and otherwise fails with the whole file kept and named. The folder row fails with the file kept on both kinds. A cancel leaves the unfinished temporary file named on both kinds.